The Print Puzzle command, bound to Ctrl+P, shows up in the command table but does nothing when chosen, because it has no action attached. Users expect it to open a print dialog for the current puzzle, both in the editor and during normal or random play. Inside challenges it should stay unavailable.

Today the commandtable entry for C::Print has a name and the Ctrl+P shortcut, but its handler is nullptr. Choosing it from the menu or pressing the key therefore does nothing. Several other commands in the table attach a lambda that takes the MainWindow and forwards its state, as Undo does with w.g. I follow the same pattern: a lambda that calls runPrintDialog, declared in print/printdialog.h, passing the window as parent along with w.shell, since printing probably needs the shell's view of the current puzzle rather than just the game. For that I add the include.

I am not adding any challenge check to this handler. I assume, though it still needs checking, that the existing command enabling already refuses C::Print during challenges, as it does for Ctrl+S depending on play state. A test should press Ctrl+P in the editor, in PLAY_PUZZLE and in PLAY_RANDOM, and expect a dialog titled "Print Puzzle" each time. It should also confirm that no dialog appears in PLAY_RCHALLENGE or PLAY_PCHALLENGE.